The hosted-plugin test harness can only save a loaded VST3 instance's state as JUCE's host-side wrapper. Tests can't take the bytes a DAW would store for the plug-in, or push such bytes, e.g. from a directly constructed processor, into a hosted instance. Without that, hosted tests can't check that state-borne settings like learned MIDI mappings survive the trip into a real host.

Today the harness header offers `saveState`, which returns the raw block from the hosting side. Going by the comment "what a host saves in its project", and by how I plan to unwrap it, that block is JUCE's XML envelope (a "VST3PluginState" element with an "IComponent" child holding base64 text) serialised to binary. It is not the plug-in's own `getStateInformation` output. A test that wants to seed a hosted instance from a `ZNGravlokAudioProcessor` blob needs the inverse wrapping. I'll declare `saveComponentState` and `restoreComponentState` beside `saveState`.

The save unwraps `saveState`'s output. The restore builds the envelope and calls `setStateInformation`. I'm not adding a helper that strips only the outer binary header, because the XML child is the actual component payload. If the envelope or child is missing, the save returns an empty block rather than failing.

State restoration in the plug-in may finish asynchronously. So the restore pumps the message loop for 100 ms, and the header comment should say so. A test should load learned CC mappings through this path, send the controllers, and see the host parameters move.